The simulated host's test code and its scenario tooling each hard-code facts about the panel that they drive. These include the raw message number 0x036D used to tell the dialog that the host state changed, the panel's timer id, the preference and option file names, and the order of the control ids. Each copy can drift from the panel. The tests should get these facts from one shared place, so that a change to the panel is picked up everywhere.

In this test file, two tests send the literal 0x036D to Dialog() to make it re-check whether the host has a modal dialog up. One test checks that the dialog is disabled while the modal dialog is up and enabled again after. The other checks that a keepEnabled window ignores the host. The bare number says nothing about what it means. It also duplicates knowledge the panel itself owns. The scenario runner has the same problem with its own kPanelTimerId and preference file names. The panel description helper keeps its own kItemOrder, kListId and kNameFieldId.

I'm gathering these into a PanelFacts header under simhost/desktop and having each user include it. A named constant per file would still leave two sources of truth. Here I replace the literal with PanelFacts::kHostStateChanged. Behaviour must not change: the value has to stay 0x036D, and the assertions stay as they are. The tests already pin down the outcome, because if the constant were wrong the dialog would never disable and the first test would fail. I should also check whether the panel code itself should read the same header, so the message number truly lives in one place.